The version checker window always reads and writes Renovix.ini in the program's own folder. When the program is installed somewhere the user cannot write to, the settings cannot be kept. The window should use the same settings location as the rest of the updater: beside the program when that folder is writable, otherwise the user's configuration folder.

Today TfrmMainChecarVersao::FormCreate falls back to includeBackslash(TProgramPath::folder()) plus "Renovix.ini" when FSetup.FSettingsFile is empty. The headless path in main builds the same path by hand. The checker's own FProgramFolder default also comes from TProgramPath::folder(). On a read-only install folder all three point somewhere the program cannot write. I am giving the checker module a single defaultSettingsFile() that asks TUserFiles for the config file. The checker's default folder will derive from that file's absolutePath(). The form and headless main will call it too, so the window, the headless run and the checker cannot drift apart.

An explicit FSettingsFile still wins. The form no longer needs ProgramPath.h, and the setup comment should describe the new default. A test should pin down two cases. In a writable program folder the file stays beside the program. In a non-writable one it lands in the user's configuration folder, and the checker's folder follows it.